Long work in the pelterra command line gives no sign of life. Loading a big OBJ shows no percentage because the size of the job is never known. Saving shows nothing at all. A plug-in's status bar, such as Quick Grid's carry, goes nowhere. CI logs need plain, sparse progress lines, not terminal redraws, and some users want none. Users also want to run one session script over many files, several at a time, with a report at the end. We want visible progress controlled by `--progress=auto|plain|off` and a `batch SESSION FILES... [--jobs N] [--out DIR] [--report FILE]` command.

Right now LoadScene builds its Progress with a total of 0, so the loader can only say that it is busy. It can never say how far along it is. The session's own load verb passes no progress to LoadObj at all, and SaveObj reports nothing while it writes. In the host, main gives plug-in status bar calls nowhere to be drawn. So a Quick Grid carry on a large mesh looks like a hang. None of this can be tuned for a terminal, a CI log, or silence.

For loading, the obvious total is the file's size in bytes, which LoadObj probably counts against as it reads. I take it with fs::file_size and the error_code overload. If that fails I fall back to 0, the unknown total that is used today. That means a missing or odd path still reaches LoadObj, which reports its own error. Builtin scenes return before this point, so they never ask for a size. The session's load verb gets the same treatment, and SaveObj can use the length of the text it is about to write, fed by the replace callback.

The mode switch is global, like --quiet, so it should be allowed anywhere on the line. I scan args for anything starting with "--progress=", parse the rest with ParseProgressMode, set it, and erase it before the normal option loop runs. A bad value stops at once with "the mode is auto, plain or off", so a typo never quietly means auto. Only the "=" form is recognised. That matches the usage text, and it means I don't have to guess whether the next word belongs to the flag.

For plug-ins, the host needs to record StatusSetBar, StatusSetText and StatusClear in order and pass each one to an optional onStatus hook. In main I create a StatusDisplay after NewDocument and hook it up before the plug-ins start. The lambda captures the display by reference, and the plug-in system is declared after it, so the plug-ins shut down while the display still exists. On the plug-in side, the Quick Grid controller polls a shared done counter before it blocks in Wait. It starts with short naps, so a small carry is not slowed down. It sends the bar only when the percentage changes, and it always ends with 100 and a clear. Each worker bumps the finished count from a destructor, so a worker that returns early still counts and the poll ends.

Batch gets its own entry point, RunBatchCommand, dispatched before the shared Args parsing the same way inspect is. It has options the other commands lack (--jobs, --report), and it probably runs one host per file. So it gets the plug-in folder and the quiet flag rather than the host main builds. Its help text lives beside it as kBatchHelp, and the usage and help table point to it.

Tests should pin down the status sequence of a carry: Text "Quick Grid", then a Bar at 0 that never goes down and ends at 100, then Clear. A single carry followed by a squared one should give three such runs. I'd also cover a bad --progress value failing with the message above, the flag working before and after the command, and the loader getting a nonzero total for a real file.